Every MDI child window in the billing area has the same title, "Sodwick - 2.0". The Add / Print New Invoice, Payment Received and Delete Invoice forms all look alike in the title bar and in any list of open windows, so someone with several forms open cannot tell them apart. Each child window should show its own purpose followed by the program name, for example "Delete Invoice - Sodwick". The test that checks the billing menu entries needs to expect those per-form titles instead of the single generic one.

Today menuOpensBillingForms runs one data row for each of three menu entries: mnuAddNewInvoice, mnuAddPaymentReceived and mnuUtilsDeleteInvoice. For each row it checks that exactly one sub-window opens, that the widget has the expected object name and that its tree view holds the single invoice row. It then compares the widget's windowTitle against one fixed string, "Sodwick - 2.0". That fixed title is the cause of the complaint: every form carries the generic program title. Elsewhere the titles are moving to a "<purpose> - Sodwick" pattern. The edit-owner child becomes "Edit Company Profile - Sodwick" and reports become "Account List - Sodwick", so the billing forms should follow the same pattern.

The title differs for each form, so I am adding a third "title" column to the data table. This is better than deriving the title from the menu caption, because the wanted titles do not match the captions. "Add and Print New Invoice" becomes "Add / Print New Invoice - Sodwick", and "Add Payment Received" becomes "Payment Received - Sodwick". Writing each string out in full pins the exact text, including the spaced " - " separator and the dropped version number.

The forms themselves, or the shared code that builds their titles, probably also have to change to produce these strings. That needs a look alongside the other title changes. The test keeps its other assertions as they are. Those are the object name, the single sub-window, the one-row model and the check that no message boxes are shown. The test still reads the title from the widget, not from the QMdiSubWindow.